The README walks through examples: a block of code marked "Before:" and the block that `sasm -noasm` is said to produce from it. Nothing checks those claims. When the formatter's output changes, the README can quietly go stale and show output that sasm no longer produces. I want the test suite to fail whenever a README example stops matching what sasm actually makes of it.

The corpus tests already run FormatText with Spaces() over the files in the corpus and compare against expected text, and support::ReadFile gives me a file as an optional string. The README sits one level above EXAMPLES_DIR, so I can read it from there. Its examples follow a fixed shape: "Before:" followed by a blank line and a fenced block, then a line starting "After `sasm -noasm NAME`:" with a second fenced block. I'll scan for each "Before:" fence, take the text up to the closing fence, look for the next "After" marker, skip to the fence after it, and take that block as the expected output. That is much simpler than writing a real Markdown parser, and it is enough for a README we control.

The main risk is the check passing without checking anything. If someone rewords the marker text, the loop finds zero examples and still succeeds. So I'll count the examples and require at least one, with a message pointing at the wording. A "Before" with no matching "After" should be a hard assertion failure, not a crash from npos arithmetic. To make a failure easy to locate, I'll add a SCOPED_TRACE naming the "After" line so it shows which example broke.